Loading a smaller circuit code on top of a larger one leaves the larger circuit's wires in the cells beyond the new circuit. Adding a lamp afterwards then brings those stale wires into the new row and column. Loading a circuit code should give exactly that circuit, with nothing carried over from before.

Right now, loading a code writes only the cells that fall inside the new circuit and leaves every other cell as it was. The test SmallerCircuitLeavesTheOtherCellsAlone records this on purpose. It loads circuit 4, then the first built-in code, and expects m(3, 3) to still be 1. It also expects writeCode(3, m) to produce a code that contains circuit 4's leftovers. That behaviour is the problem, so I am changing how loading fills the Verbindungsmatrix (probably in the loading code elsewhere) so the matrix holds only the loaded circuit. I could instead keep the partial write and make every caller clear the matrix first. I don't want that, because any caller that forgets would bring the leftovers back.

Since this test asserts the old behaviour, it has to go. The file's opening comment also lists "the cells a smaller circuit leaves alone" among the topics covered, so that phrase comes out too. A test for the new behaviour should load circuit 4 and then a smaller code, and check that a cell outside the smaller circuit, such as (3, 3), reads 0. It should also check that writing one more lamp gives an empty new row and column. The lenient-reading tests and the Schaltgruppe slot tests stay unchanged.